The rename benchmark only tells half the story. It times a full rename run against the bare loop underneath it, but the restore that undoes each run is treated as setup and never measured. Restore now does more work per file and reports a reason when it cannot finish, so its cost needs a baseline too. I want the benchmark to also time a restore against a bare loop doing the minimum per file (one no-replace rename and two cuts of the history), and print both per-file figures and their ratio next to the rename numbers.

Today the benchmark runs three rounds. Each round times `RenameRun` and then calls an untimed `restore()` to bring back the original names. It then times `rawLoop` and calls `restore()` again, because the raw loop writes the same history. `restore()` checks `r.readOk` and `r.failed`. `RestoreResult` no longer has `readOk`: it carries a `problem` value with `None`, `Unreadable`, `Refused`, `Stopped` and `NotDeleted`. So the check has to become `problem != Problem::None || !failed.empty()`, as in the other caller that restores between rounds. The bench would not build otherwise.

The new rewriting of the history during restore (kept pairs and so on) is where cost could hide, and the benchmark currently ignores it. I'll make `restore()` return its elapsed seconds. Its first use in each round, right after the run, becomes the timed restore, and I keep the best of the rounds in `undo`, just as `run` and `raw` already are. The timing covers `SetHistoryPaths` along with `RestoreNames`. That call is cheap and the restore dialog makes the same pair of calls, so including it is fair.

The second, untimed restore after the raw loop gets replaced by a raw restore, `tavrin::bench::rawRestore(folder, files, prog)`. It does one no-replace rename and two history cuts per file. That makes it both the baseline and the thing that resets the folder for the next round. So it has to leave the files under their original names and the history in the state the next `RenameRun` expects. I need to check this in the raw-loop source and add the function there if it isn't present yet. Like `rawLoop`, it should signal failure with a negative time. To avoid repeating that check, I'll add a small `timed(seconds, what)` helper that fails with "the raw loop failed" or "the raw restore failed". The folder string with its trailing separator is computed once before the loop instead of per call.

Interleaving stays the same: run, restore, raw loop, raw restore. That way no loop always follows its own warm caches. Taking the minimum of three rounds also still absorbs noise. For output I'll pull the microseconds-per-file arithmetic into a lambda. Then I'll print run and raw as before, followed by restore and raw restore, with the raw restore line saying what it does. After the temporary tree is removed I'll print a restore ratio, `undo / rawUndo`, before the existing ratio line.

To check it, I'll run the bench with a moderate `--files` count. It should exit 0 and leave no files behind. The restore ratio should be a finite number near the same scale as the rename ratio. A restore that reports any problem must abort the bench rather than skew the timing.